korvel-fill is slow to start and fills differently from the window. Every run loads and indexes the whole dictionary folder, even for a small grid. The default minimum score is 0, so the tool happily places rare or weak words a constructor would not publish. It also ignores the folder's shipped ban list. I want the command-line fill to behave like the window's. By default it should keep to publishable words and, only where no fill exists, step the minimum down and say so. It should honour base.bans unless told not to, and start quickly from a prebuilt word index that `korvel-fill --write-index` can produce.

Today main reads the grid, then picks the folder. It loads every dictionary through loadDictionaries with a StderrObserver, reads the score lists, builds a WordIndex, and makes one fillGrid call at o.fill.minScore. That minimum is 0 unless --min-score is given, and scoreOrder is switched on only above 0. The only bans are the ones from --ban, kept as a BanList. So a default run builds the index from scratch every time, puts low-scored words in freely, and sees none of the folder's base.bans. The window does better on all three counts, which is why the two disagree.

I'll move the list loading into a function, loadWords. It returns the index, the dictionary selection it used, and everything the load said, so the same code serves the ordinary fill and a new --write-index mode. To capture that output, I need an observer that collects text instead of printing straight away. The messages can then be stored in the index file and replayed when the index is used, so a prebuilt run warns just as a full load would. The folder choice moves ahead of reading the grid, so --write-index can exit before any crossword file is involved. Parsing refuses --write-index combined with files or --check.

A prebuilt index is trusted only when it is safe to substitute for a load. That means no dictionary is disabled, --no-index is absent, and its stored selection equals the default, the first one to six dictionaries. loadPrebuiltIndex gets the merged ban list and probably checks the sources and applies the bans itself; I'll look at it to be sure. When writing, I compare folderSources before and after the load. If the lists changed in between I write nothing, so an index never names lists it was not made from. --verbose reports which source was used and why the index was passed over.

Bans become a sorted, deduplicated vector of words, which merges --ban and the shipped list and allows a binary search. Unless --no-shipped-bans is given, the shipped list is read by default. A problem reading it is reported, and the fill goes on without it. The ban-file size limit becomes the shared MaxBanListBytes, and the ban-file error now passes through printable.

Without --min-score the minimum becomes DefaultMinScore, and fallback is on. Explicit --fallback or --no-fallback overrides that either way. fillStepByStep runs the list from fallbackMinimums, or a single step when the index has no scores, since then a minimum holds nothing back. When a fill goes below the first step, each failed step is named, and the success line gives the minimum reached and where it started. The explanation of a no-fill uses the last step's minimum, because that is the one the reason refers to. stats.seconds covers only one step, so I time the whole run with a steady clock. I stop setting scoreOrder here and in the window's fillOptions. Candidates are probably now ordered by score at any minimum, and a new test at minimum 0 expects that.

Tests should pin down several things. The default minimum and fallback apply only when --min-score is absent. --no-fallback keeps a single step. Shipped bans take effect and --no-shipped-bans lifts them. A prebuilt index gives the same fill as the lists, and is ignored when a dictionary is disabled or the selection differs. --write-index refuses when the lists change mid-load. The benchmark also gains --steps and --bans, so stepped figures can be measured.